Status bar messages in the main window can be cut off when the bar is too narrow, and then the user cannot read the full text. Every message the status bar shows, in any language and after any action, should be available whole as the status bar's tool tip. The GUI tests should enforce this for every test.

The shared test fixture shows a MainWindow and installs a MessageBoxCloser. Nothing checks what the status bar displays. A narrow bar or a long translated string can truncate a message, and no test notices. I want one check that covers every test rather than an assertion in each test, so I'll hook the fixture itself. In the setup I'll connect to QStatusBar::messageChanged and record any message whose text is not also the bar's tool tip. Because the window may set the tool tip in its own handler for the same signal, or slightly after it, I'll defer the comparison with a zero-delay QTimer::singleShot parented to the window.

There are edge cases. If the message has already been replaced by the time the check runs, it is not flagged, because only the message that is still current matters. Clearing the bar emits an empty text, and that should compare equal to an empty tool tip. The recorded texts go in a QStringList member that I clear at setup. In closeWindow, after the window is deleted, I'll QVERIFY2 that the list is empty and print the offending texts. The window code probably needs to set the status bar's tool tip to the full message every time it changes. That still needs a look.